The crash tests that interrupt a step are too slow. The failure test fails every file call of a step in turn, twice over. The power-failure test cuts power at every call plus the one after the last, several random rounds each. A transaction makes some hundreds of file calls, so each step costs many hundreds of database copies, reopens and verifications. I want a test to be able to cap how many interruption points it tries per step while still covering the commit and the ends of the step. Tests that pass no cap should keep checking every call.

Today MRVRunFailureTest counts a step's file calls on a copy of the file. Then, for sticky and non-sticky failures alike, it loops n from 1 to calls. Each pass copies the file before the step, makes the nth call fail, reopens and verifies. MRVRunPowerFailTest does the same for n from 1 to calls + 1, with `rounds` random device outcomes per cut point. Cost grows with calls times rounds times the number of steps. With transactions in the hundreds of calls, that adds up fast.

I'll factor the choice of points into one helper, MRVInterruptionPoints(calls, maxPoints), and give both runners a trailing maxPoints defaulting to 0. Zero, or a budget that already covers every call, yields 1..calls. So existing callers keep exhaustive behaviour unchanged. I could have added a stride or random sampling inside each loop, but that spends the budget evenly. The interesting calls are not even. The commit writes its pages and reaches its commit point near the end. The failure test's one special rule is about the very last call. I'll spend half the budget spread over the whole step and half over its last quarter, starting at calls - calls/4. I'll always add 1, 2, calls - 2, calls - 1 and calls. A std::set removes duplicates and keeps the points ascending, which keeps runs deterministic and readable. A random pick would make failures harder to reproduce, and the power test already has its own seeded rng for outcomes.

The arithmetic needs care. half is max(maxPoints/2, 2), so the divisor half - 1 is never zero. With i running to half - 1, the spread ends exactly at calls in both series, so nothing leaves 1..calls. The fixed points need calls - 2 to be at least 1. That holds whenever sampling kicks in with a budget of two or more, since calls then exceeds maxPoints. The failure test also asserts calls > 2 before looping. For the power test I pass calls + 1 as the count, so the cut after the last call stays among the points.

The result can slightly exceed maxPoints because of the fixed points and the overlap of the two series. The budget is "about that many", and the comment should say so rather than promise an exact count.

Because the loops become range-for over a vector, the early stop on ::testing::Test::HasFailure() can no longer sit in the loop condition. I'll move it to a break at the top of the body. The inner rounds loop in the power test keeps its own check. The doc comments on both runners need to mention the cap. The suite with the hundreds-of-calls transactions should define a constant, around 16, and pass it to both runners. That other file's field-name cleanup is independent of this.

A test of the helper should pin a few things. With maxPoints 0 or calls ≤ maxPoints it returns exactly 1..calls. Otherwise the result is strictly increasing and lies within 1..calls. It contains 1, 2 and the last three calls. It has several points at or after the last-quarter start, and its size stays near maxPoints. The existing failure and power-fail runs should keep passing with and without the cap.